--verify only compares the rewritten ROM's room bytes with what was meant to be written. It never checks what the game itself builds from those rooms. Where both ROMs hold the game's room-loading code, --verify should load each moved room in both and report any difference. This is a report, not a failure. Where the check cannot be made, it should say why in one line.

Today FinishImage prints the --verify report's text and stops there. The options test for map plus verify expects exactly the plain output, then the map table, then report.text. Once --verify also runs the game check, that test's synthetic ROM a.sfc does not carry the game's loading routine, so the run prints one more line. It says the check was not made because a.sfc does not hold Underworld_LoadEntrance_DoPotsBlocksTorches at $02:DAF0. The expected output has to end with that exact line.

I am pinning the full text rather than only checking that the line exists. That way both its position after the report and its wording are fixed. The line is only a report, so the test keeps asserting that no file changes. Room pack runs also gain such a line, naming the pack, so the pack-versus-ROM comparison test probably needs to drop that line before comparing outputs.